When the cache database has the right schema version but is damaged underneath, for example with a column or table missing, index operations report Qt's "Parameter count mismatch" instead of SQLite's real reason. That text is useless to anyone trying to understand what went wrong. When the insert or update in source registration is refused, it is also unclear what the caller gets back. Failures should carry SQLite's own reason. A refused registration should leave the stored row alone and still return a coherent result. No error path should leave a database connection registered.

The catalogue's write helper prepares a statement, binds positional values and executes it, but it never checks the result of prepare. setSourceStatus does the same by hand. When SQLite refuses to prepare a statement because a table or column is missing, the failure goes unnoticed. Binding then runs against a statement that has no parameters, and exec fails with Qt's "Parameter count mismatch". That text replaces the useful message, such as "no such column: path_key" or "no such table: molecules". The fix is to check prepare and report query.lastError() at that point. I'll make one helper that takes the query, so callers that need the result set afterwards can still use it, and route setSourceStatus through it as well.

One alternative is to validate the whole schema whenever the database is opened. But user_version is the only schema marker, and a complete structural check is a lot of machinery to add just to get a better message. Reporting SQLite's reason at the statement that meets the damage is more precise and costs nothing. It also covers any statement I might otherwise forget.

For the index tests I want one data-driven case that runs every entry of allOperations against the same damaged database. That database has user_version 1, a sources table built from cSourcesSchema without path_key, one 'ready' row for the file, and no molecules table. A hash maps operation names to the reason I expect. addSource should hit the missing path_key. indexSource, matchingMolecules, moleculeAt, molecule and moleculePosition should hit the missing molecules table. Any operation not in the hash gets an empty reason, and the test then requires an empty error: its statements never touch the missing parts, so it must still succeed. I check the reason with contains, not equality, because operations may wrap SQLite's text in their own.

The second gap is registration. I want a test where a trigger raises ABORT with 'refused' on the sources table, once for an UPDATE of a known file and once for an INSERT of a new one. The known file is touched first, so its modification time no longer matches the stored row and re-indexing is required. For the refused update, the result should carry the error, the normalized path, the existing id and needsIndexing true. The caller still learns that the file is stale even though the row could not be rewritten. For the refused insert, the id should be 0 and needsIndexing false. In both cases the table must still hold one row, with status 'ready' and the old source_mtime_ms. addSource probably builds its result before it runs the write, so I need to look at how it fills the fields when the statement fails. I don't want a refusal to wipe out what it already knew.

Error paths have a less obvious hazard: each operation registers a connection under a fresh UUID and has to remove it again. If an early return skips that removal, the connection stays registered for the life of the process. So every test's cleanup will compare QSqlDatabase::connectionNames() with an empty list, after workDir is reset. I'll add the same check to the indexer and retrieval test classes, which means including QSqlDatabase in each of them.

Besides the helper, every statement in the indexer and catalogue that still prepares and executes by hand should move onto the checked path. A helper that only some call sites use would leave the same misleading message behind elsewhere. The molecule-deleting statement is shared between the start of a run and the cleanup after a failed run, so it should become one named constant. The indexer's failing-statement tests then grow to cover failures before the run starts as well as during it.